Loading INI files and text streams copies the whole file buffer one more time while decoding, even though the loader already owns that buffer. This happens most visibly for UTF-8-with-BOM or plain ASCII input. For large files this is wasted memory and time. The decoded text must stay byte-for-byte identical to what it is today.

Today `ReadDecodedText` and `TIniFile::LoadFromFile` build an owned `std::string` and then hand it to `DecodeTextBytes` as a `string_view`. That function always returns a fresh string: it strips a UTF-8 BOM into a copy, probably decodes UTF-16LE after `\xFF\xFE`, and otherwise runs `Windows1252ToUtf8`, which rebuilds even pure ASCII. I'll add an overload that takes the string by value. It erases a UTF-8 BOM in place, and it returns all-ASCII input unchanged, since Windows-1252 maps ASCII to itself. For the `\xFF\xFE` case, which needs a real conversion anyway, it defers to `DecodeTextBytes`, and everything else still goes through `Windows1252ToUtf8`. I prefer this to changing `DecodeTextBytes` because callers holding only a view keep working.

Edge cases include a truncated BOM such as `\xEF\xBB`, which is not ASCII and must fall to Windows-1252. Others are a lone `\xFF`, embedded NULs, and empty input. A test should compare the two functions over these samples, among others. `LoadFromFile` will call `LoadFromText` directly, so I still need to check that `LoadFromBytes` does nothing beyond decoding. If it does, the return value would change.